Deep zooms with perturbed layers cannot be rendered by the engine today. It never computes or supplies the reference orbits the perturbed kernels need. It also has no way to take the automatic precision setting and settle, for the chosen device, what each layer actually runs as. Preparing a deep-zoom scene should compute the orbits and reuse them when nothing they depend on has changed. Prepare should also report which arithmetic each layer ended up with and how long the orbits took. A long orbit computation should be able to give way to newer input rather than block it.

Today `prepare` returns nothing and simply builds a program for a device picked by `choose_device()`. The OpenCL state records only a precision of 1 for double and 0 for single. The kernel generator produces source text, scalar or wide, but nothing that hands render_scene a buffer of reference orbits. So a layer marked perturbed has no orbit data to bind. The automatic precision value (Scene::precision 2) also has no place where it is turned into a concrete choice for a device.

I plan to give `KernelGenerator` two optional callbacks. One returns the orbit bytes for render_scene's last argument and is given the stop condition; it returns an empty vector when stopped. The other returns a key text naming what the orbits depend on. The generator delegates these to compute_reference_orbits, reference_orbit_buffer and reference_orbit_key. The engine keeps the last key and skips recomputing and re-uploading when the key is unchanged, which matters because a high-precision orbit can be slow. `prepare` takes an optional `give_way` and returns false when it was stopped. After a false return the engine needs another prepare before any pass, and `require_ready` probably has to enforce that. I am keeping the callbacks optional so a generator without perturbation stays as it is.

`choose_device` gains fp64 and fall-back flags, and a separate `resolve_precision` handles the automatic case. It prefers a device with double support so that zooming deeper does not force a device switch. `PrepareReport` gains orbit_seconds and a per-layer list ("single", "double", "perturbation") so callers can see what precision came to. The orbit buffer binds at argument 7 or 6, depending on layer views.

Tests should check several things. A stopped prepare returns false and refuses a pass. An unchanged key leaves the orbits alone. The layer_arithmetic list matches the layers. An orbit too long for the memory cap surfaces as a runtime error.